When a level describes an image with odd numbers and physics enabled, loading it can abort the whole process. Examples are a zero or negative scale, a huge scale, or a position around two billion. The affected images are static or dynamic. Such a level should still load. The image should simply get no physics body, and ticking and resetting should keep working. A single bad value in a level file should not crash the game.

In GameEngineLandscapeSprite::createPhysicObject, createFromDefintion is called and then setRot(-rotation_) and setLastAddedFixtureUserData(_fixtureTag) are applied to _physicObject right away. The creation call can refuse a body, for example when the position is out of range. A world that is inside its step can also only queue the body. In both cases the rotate and tag calls have no body to work on, and that is probably where the abort comes from. I want a single piece of work that does the turn and the tag, and returns early when hasBody() is false. If gameEngineDefaultPhysicWorld->isLocked(), that work is deferred with performWhenUnlocked so it runs after the queued creation. Otherwise it runs immediately. The lambda holds a Ref to the physic object, so a deferred call cannot outlive the object. I still need to check that hasBody, isLocked and performWhenUnlocked exist on the world and object types.

The test should cover zero, negative and 1e30 scales, and x at ±2000000000, with both static and dynamic bodies. For each case it should load, check that there is one active object, tick the world and the landscape a few times, reset, and check that there is one body. It should quiet the logging while doing so. A fuzz harness also needs a cast so its initializer list deduces a single pointer type.